Long-running training and evaluation calls cannot be interrupted today. Once a GNN training run, a learning-rate search or a mean-squared-error evaluation starts, Ctrl-C from Python does nothing until the whole loop finishes. Other long loops behave the same way: MLP training, benchmarking and dataset building. I want these to be stoppable. A stop should only ever land between whole training steps, never in the middle of one. A learning-rate search that fails or is stopped must leave the caller's model exactly as it was, never half-trained, so the user can retry or carry on safely.

Right now `gnn_train_epochs` loops over epochs and graphs and calls `train_step` with no chance to stop. `gnn_mean_squared_error` runs a forward pass per graph, also without a stop check. I want a `stop_point()` call at the top of each inner iteration in both. In training it goes before the target-size check, so a stop only ever comes between whole steps and a single `train_step` is never cut short. The Python bindings then wrap these calls so signal handlers get a chance to run.

The learning-rate search needs the most thought. Today it copies the model into `start`, then overwrites the caller's `model` with each candidate and trains it in place. It only restores `start` on the error path it knows about, when the returned `err` is empty. A stop from inside `gnn_train_epochs` or the evaluation probably unwinds past that restore, and the caller keeps a partly trained model with a changed `learning_rate`. I could add more restore code, but it is simpler to never touch `model` until the end. So `start` becomes a const reference to `model`, and each candidate trains on its own copy, `run`, with `std::ldexp(base, -i)` as its rate. The best one is moved into a `std::optional<GnnModel>`. Only if that optional holds a value do I assign it to `model` and reset `learning_rate` to `r0`. An error now just returns, because nothing needs undoing. This also saves copying the model up front just to have a fallback.

There are edge cases to check. If no candidate beats the baseline, the model stays untouched, which matches the old result of reassigning `start` with rate `r0`. A NaN baseline makes `*err < best` always false, so the model is left alone. A NaN or infinite candidate error is still skipped by `std::isfinite`. It stays safe to read `start` through the reference during the loop, because nothing writes to `model` until after it.

In the error computation I also want each sample's squared errors summed on their own, then added to the total. That changes the rounding, and the result is meant to be defined that way, so I'll leave a comment saying so. Tests should check three things. First, a search stopped or failing mid-run leaves every weight and the learning rate bit-identical. Second, a search with no improvement leaves the model unchanged. Third, the MSE value matches a summation done sample by sample. The MLP, benchmark, dataset and server bindings get matching stop checks, and those still need a look.